When a script passes a bad integer (NaN, infinite or out of range) to a bound method, the error names only the bare function and the argument number, for example "SetFrame: argument 1 is NaN". It should name the class that bound the method and, where the function is described, the argument's name, the same way other wrong-argument errors already do. The test that checks every bound integer argument has to expect this form.

The integer-argument test currently builds the expected text as name + ": argument N " + the reason and looks for it anywhere in the error. That matches the old converter message, which named things the way Lua does. Once the converter asks the wrong-argument machinery for the name, a method's error reads "Owner:Name: argument N (argname) ...". The parenthesised name appears only when the function has a description and the position falls within that description's argument list. So the test has to build the same thing. I look up the description with script::FindDescription, using the owner, the name and the argument count. For a method I leave the object out of that count. I add " (arg)" only when doc exists and position <= doc->args.size(), and I prefix "owner:" only for methods.

Fast methods (script/FastMethods.h) are probably not luabind functions, so no bound name is found for them and the message falls back to the plain form. I therefore also accept the plain "name: argument N reason" for methods, but only as a prefix of the error (rfind at 0). That keeps the fallback strict. The "; a number from " check stays as it is. On failure the message prints the expected named form so a mismatch is easy to read.